The desk code reads a batch's results by integer positions. Every function that judges those reads needs the batch and an index, "no read" is written as -1, and a wrong or stale index fails silently. Statements are put in a failure group either by joining them after the fact or by setting a group name that has to be cleared by hand. The requester check drives its transaction through global calls, while the reader load uses a transaction object. Each read should carry its own result, group membership should end by itself, and every transaction should go through one object.

Today `addLoans` returns an int, and `addLoadReads`, `addApplicantReads` and `addStandingReads` return structs of ints, the positions of their statements in a `LIB_DB_Batch`. Every consumer then takes the batch plus that position: `takeLoans(batch, at, ...)`, `showArrived(reads, at)`, `intJudgeLoans(reads, at)`, `ApplicantRows(b, at)`, `strStandingRefusal(b, at, ...)`, and the `intJudgeApplicant` overloads. The structs `ApplicantReads` and `StandingReads` are bags of ints defaulting to -1, and `at.requests` is -1 when the mode is not `ModeRequest`. Nothing ties an index to the batch it came from, so pairing a result with the wrong batch would go unnoticed. That weakness is the reason for the change.

I'm going to have `prepared`, `select` and `serverDate` hand back a `LIB_DB_Stmt`, with `rows()` on it after the run. The read structs then hold statements instead of positions, and every judging function drops its batch parameter. `textsOf` loses its batch pointer too. A default-constructed `LIB_DB_Stmt` replaces -1 for the absent request list. I considered keeping ints and adding a checked lookup on the batch, but that still threads the batch through every signature, and it still lets an index meet the wrong batch. A handle that owns its result removes both problems. Whether `takeRequestList` is only reached in request mode, and so never touches the empty statement, still needs a look.

Groups get the same treatment. In `addApplicantReads` the readers, violations and loans are added and then joined to `stmt::kRequester` in a loop afterwards. In the placing reads, `b.group(stmt::kQueue)` is set and later cleared with `b.group(QString())`, and forgetting the clear would put whatever comes next into the queue group. I'll use a scoped `LIB_DB_Group` instead. The server date must stay outside the requester group, because its failure is not about a requester. So the readers go in their own brace block, the date is added after that block, and a second group then covers violations and loans until the function returns. In the placing code the group is only conditional, so there it becomes a `std::optional<LIB_DB_Group>` emplaced when the queue lock applies.

For transactions, `intCheckApplicant` calls `b.begin()`/`b.commit()`, and on failure calls `LIB_DB_InTrans()`/`LIB_DB_CommitTrans()`. I'll switch it to a `LIB_DB_Trans` with `trans.begin(b)` and `trans.commit(b)`. On failure, if the transaction is still open I commit it, as before, since the check has written nothing. `intLoadRedr` constructs its `LIB_DB_Trans` directly instead of calling `transaction()`. That relies on the default constructor behaving the same as that helper, which I should confirm.

Other places move in step. The header's structs and the `ApplicantRows` constructor change, and I'll make that constructor explicit now that it takes one argument. The placing-refusal functions lose their batch, and the fine settlement splits its lock-and-read into a statement-returning add and a take. Any other caller of these signatures will fail to compile, which is the point: the compiler finds every site.

Tests should pin down that the loaded reader, loss date, arrived list and loans come out the same as before. The requester check should still return -2 on a failed run and leave no transaction open. A failure among the requester reads should still be reported under `kRequester`, and a failed server date should not be. In placing, statements after the queue lock should fall in the queue group only when the lock is taken. Non-request mode must load without touching the empty request statement.